Two host behaviours are not covered today. First, when the editor is already open and the plug-in is given an instrument whose player has a different size, a host that only resizes its window when the view's reported size differs from the request (as Steinberg's sample host does) can leave the window at the old size. Second, in hosts that give every view one shared run loop (Ardour does), deleting one instance can stop another instance's open editor from drawing its meters. Both should behave correctly whichever instance opened first, and tests should hold that in place.

The editor-command tests already check one size case: a view opened while the first instrument loads has the size it keeps. They do this by running the host tool's view-sizes command and reading its output. That command builds the plug-in from the bundle's factory through the bare VST3 interfaces. It does this because the framework's own hosting resizes on every request and would hide the problem. What the tests do not reach is an instrument change under a view that is already open, or more than one instance sharing a run loop.

For the resize case, the host's window follows a request only when the view's reported size differs from the requested one. If the view reports the new size as soon as it knows it, the host sees no difference and ignores the request, so the window stays at the old size. The behaviour I want is that the view keeps reporting the size the host last saw until the host confirms the new one. I will extend view-sizes with an --open-then-load option: open the view once the first instrument has loaded, then ask for the other instrument through the plug-in's state, as a host restoring a project would. The test writes a small instrument with a 500 by 300 player and runs the command with --size 500x300. It then expects "opened:" at the demo player's size marked "(after the load)", a request line reading "request: 500 x 300, view reported" with the demo size and "window resized", final view and window lines at 500 x 300, and no "ignored" anywhere. The command needs no display, because the view is never attached to a window.

For the shared run loop, my guess is that when one instance goes it clears registrations on the run loop that the other editor still depends on, and the surviving editor stops being driven. That needs checking against the actual teardown code. A new Linux-only shared-run-loop command opens two instances whose windows share one frame and run loop, plays audio into one, and deletes the instance named by --delete first or --delete second. It then reports whether the staying editor drew before the deletion and after it, and how many descriptors are still registered.

The order of deletion is the edge case that matters. Deleting the instance that registered first and deleting the second one can run different paths, so the test loops over both and tags each with SCOPED_TRACE. Inside the loop I use EXPECT rather than ASSERT, so a failure in the "first" case still lets the "second" case run. I also check that "Leaked objects" never appears, so that keeping the registrations alive does not turn into a leak at exit.

The shared test draws, so it runs under onDisplay like the editor test; the view-sizes test does not. The tool's usage text and the view-sizes header comments need updating for the new option and command. checkViewSizes needs an openFirst parameter. Since shared-run-loop only exists on Linux, I still need to confirm how this test file is gated on other platforms.

The file's opening comment lists what these tests cover. I will extend it to say that an open view given an instrument of another size has the window follow, and that an editor sharing its run loop with another instance's goes on drawing when that instance goes.